Kavernix has no way to record a run and watch it again later. A player cannot save what they did in a mine and play it back, and a kept run cannot be resumed with its history intact. We want every played run recorded, and a recorded run playable back exactly as it happened, so runs can be checked and shared.

At the moment enterGame installs gamePress as the only handler for INPUT_GAME and passes nullptr as the second handler. After the timer reset it calls minesGameEntered, and nothing records the run or feeds it back. Playback only works if every step reads its input from one record and the step's state starts clean, so the presses since the last step are applied in order and not acted on the moment they arrive. In enterGame that comes down to three things. While a replay plays, replayPlayType becomes the second handler. The step state is cleared with gameStepFresh after timerReset. The recording is started with replayRecordEnter, given minesCodeText and minesKeptRun so that a resumed run records where it picks up.

replayRecordEnter has to come after minesGameEntered, because minesGameEntered applies the kept run and sets the game clock. The timedemo and replay paths switch recording off beforehand, so this call should do nothing there, and that needs checking. A test should record a short run and play it back, then compare the final state and time with the original. It should also resume a kept run and check that the replay still matches.